A PNG whose tRNS chunk is too short for its colour type is still treated as colour-keyed. This applies to greyscale with fewer than 2 bytes and to truecolour with fewer than 6 bytes. The missing key bytes end up as 255s, so some unrelated colour becomes transparent. Such a truncated key should be ignored, and the image should load as opaque.

Today TChunktRNS::LoadFromStream fills Alphas with 255, copies in however many bytes the chunk carries, and sets MaskTransparency to true for colour types 0 and 2 regardless of DataSize(). A truncated key is therefore completed with 255s and makes a colour see-through that the file never named. I can't usefully repair such a key, because guessing the missing sample bytes is arbitrary. The honest choice is to treat it as keying nothing. So the key is honoured only if DataSize() is at least 2 for greyscale or at least 6 for RGB, which is one 16-bit sample per channel. Palette type 3 keeps its own per-entry handling.

The test should load a one-pixel 8-bit image with a 1-byte tRNS for type 0 and a 4-byte tRNS for type 2. For both, TransparencyKind() should report ptOpaque. The existing checks stay in place: full-length keys still give ptColorKey with the right TransparentColor, including the 16-bit RGB case.